Two layout problems are lost between runs. First, a column width the user sets on an owner-data grid does not come back exactly. On restore, the saved width is widened to fit the header text, so a narrow column returns wider than the user left it. Second, the heights of the filter-list and online-library splitter panes are saved wrong when those panes are out of sight at close, for example on another page. A hidden pane is not laid out, so its height at that moment says nothing about what the user chose. Restored widths should be exact, and pane heights should reflect what the user actually left.

RestoreGridLayout for a TROwnerDrawGrid reads each column key, defaulting to the grid's current ColWidth. It accepts any value from 0 to kMaxStoredSize and hands it to SetColWidth. That setter raises a nonzero shown width to at least HeaderTextWidth. So a user's deliberate narrow column grows back on every start. Because the fitted width is recorded, the header rule presumably keeps re-fitting it later too. I keep SetColWidth as it is for callers that want header fitting, and add an exact setter. Both share one helper that takes a fit-to-header flag. When the width is exact, the helper stores -1 as the fitted width so the header rule leaves the column alone. I do not change SetColWidth's meaning, because other callers rely on the fitting. The restore now defaults a missing key to -1. It passes over text, negatives, and anything above the smaller of kMaxStoredSize and the header's maximumSectionSize. Each of those cases leaves the grid's own width, still fitted as before. A test should pin exact 41 against a wider header text, rejection of "abc", -5 and 2000000, a missing key, and a key beyond ColCount, with all of it still holding after show().

For the panes, I keep a small QObject owned by each pane. It watches Show and Resize while the pane is visible and remembers the last visible height. If the pane never became visible, it falls back to a placed height that is set explicitly. The main window holds one for the filters and one for the library, and should save from these rather than from the splitter's sizes. That save-and-restore wiring still needs doing.